Two problems with music and message boxes. First, when a track cannot be played in random mode, every bad file pops its own box with the library's error text, and a folder full of unplayable files can flood the player with boxes. Wanted: a random list should skip tracks it cannot play and give a single box only when nothing in the list plays. Second, while any box is open during a question, the question timer keeps running, so the player loses time just by reading a dialog. The timer should stand still while a box is up, as it already does during a pause.

Right now PlayMusic catches EMediaPlayer and calls Window.ShowMessage with the file and e.what(), once per failure. In random mode the idle handler resets the shuffle cycle itself and then calls PickRandomTrack and PlayMusic. A bad file therefore gives a box every time the shuffle reaches it. I'll put the real attempt in a function that returns false and sends the library's reason to stderr. Random mode then retries through the shuffle and keeps a per-call record of which files have failed, so each file is tried at most once and a list where nothing plays ends in one box naming the folder. The cycle reset moves inside PickRandomTrack and it returns the index, so the retry loop works. Duplicate paths in RandomFiles are all marked failed by name, so the loop still ends.

The clock counts TimeLimit + StartTime + PauseTotal − timeGetTime(), and Window.Confirm/ShowMessage run nested message loops that keep idle ticks coming. I'll route boxes through ShowBox/AskBox with an RAII hold. The hold keeps a depth counter, skips the clock tick while the depth is above zero, and on the last close adds the span to PauseTotal, but only if play was running and unpaused when the box opened. Because a box now runs ticks, BgmStarted must be set before the startup music code can open one, or the music starts twice. Tests should check that the time left is the same across a box, that nested boxes add the span only once, and that an all-bad folder gives exactly one box.